When someone types a path into a file dialog and its completion list is open, the list can stay up after the dialog closes and swallow the next keys typed in the app. Choosing a file or folder should leave nothing behind, so typing carries on as normal.

Today each caller runs its QFileDialog on its own. frmViewServerLog, frmCombine and frmImportMaster call exec, check for Accepted, then take the first of selectedFiles. The PDF export in ReportViewer uses the static getSaveFileName. None of them touch the QCompleter that the non-native dialog attaches to its file name edit. If the user accepts with Enter while that completer's popup is showing, the popup probably outlives the dialog and keeps grabbing input. I could patch each call site, but a single helper declared in this header is cleaner. It runs exec, hides the popup of every QCompleter it finds among the dialog's children, and returns the first selected file, or an empty string when nothing is chosen.

ReportViewer has to build a QFileDialog with AcceptSave in place of the static call so the helper can reach the dialog. The popups are hidden whether the dialog was accepted or cancelled. A test should use the non-native dialog: type a prefix into fileNameEdit, open the completer popup, set the full path, press Return, then check that the path comes back and the popup is no longer visible.